The PDF test source does not follow the project's formatting style, so running the formatter over the tree changes it. Two things differ: trailing comments need three spaces before the `//`, including the one on the namespace's closing brace. Nearby PDF sources have similar drift in include order, short switch cases and line wrapping. The file should match the formatter's output so it stops producing noise in later diffs and review.

In this test file the anonymous namespace closes with a single space before its comment. Two trailing comments also sit one space after their statements: the Bleed check that falls back to the crop box, and the Crop check on page 1 that uses the inherited media box. The configured formatter wants three spaces before trailing comments, so it flags these. Other files in the same area drift in the same way, and I am reformatting them alongside: `<atomic>` and `<cmath>` out of alphabetical order, switch cases split across lines, one-line accessor bodies, and call wrapping. The cleanest fix is to apply the formatter rather than hand-edit only the spots I notice, so the result matches exactly what it produces.

Nothing about behaviour changes here. The expected rectangles, rotations and page sizes stay identical. `isRed` and its thresholds are untouched, and so are the test names. No new test is needed; the existing PdfDocument tests should compile and pass unchanged. Running the formatter again afterwards should leave the file untouched, and that is the check that matters.